When a loaded program runs outside the work area, the zero-point offer should only appear when shifting G54 will actually move the path. Today, for a machine type that does not start in G54, a program that selects no zero point is still offered the G54 shift, and accepting it quietly inserts a "G54" line after the program header. That rewrites the operator's program behind their back. The offer should stay away unless the program selects G54 or the machine type starts in G54, and the program text should never be edited to make the shift apply.

Right now OfferZeroPointShift's selection check gives up only when the program selects some zero point other than G54. A program that selects nothing at all passes that check. The function then sets insertG54 whenever the program does not select G54 and the machine type does not start in its first zero point. The question gets an extra line saying "G54" will be inserted after the header, and the caller adds the line to the editor. So the offer works on such programs only by changing their text, and the operator sees that change only as one sentence in the dialog.

The real cause is that a shifted G54 means nothing for a program that never runs in G54. Inserting the selection was a patch to make the offer valid. It is the wrong place to fix it, because it changes what the program does beyond the shift the operator agreed to. I could keep insertG54 and just word the dialog more clearly. But that still leaves the tool editing NC text as a side effect of a work-area check. It is simpler and more honest to decline the offer in that case. So the early return gets a second condition: the selection is empty and traits.startsInFirstZeroPoint is false. Once that holds, insertG54 is always false, so I drop the field from the offer, drop the extra dialog sentence, and drop the test expectation on it.

The edge cases come from the selection rules. A type that starts in G54 (type 1 in the cases) with no explicit selection must still get the offer, because it really runs in G54. A G55 program still gets nothing. A G53 block must not count as G54 even when its comment mentions "(G54)", so I rename that case to MachineCoordinates and put G54 into the comment. That checks that SelectedZeroPoints ignores comments; this probably already holds, but the test should prove it. A plain program with no selection on type 17 becomes its own NoZeroPointSelected case expecting no offer. A type without zero points (type 3) still gets nothing. The one-thousandth-outside case now has to select G54 itself with "N5 G54" to keep getting its offer. Its expected question loses the insertion sentence and its name loses "WithoutZeroPoint".

Other places depend on insertG54 or on the inserted line. The import-window test currently expects the editor's second block to read "G54" after saving. It should instead expect the text to equal the imported program unchanged, since the import there probably already selects G54; that needs a look. Its comments and expected dialog text also lose the insertion sentence. Whatever consumed offer->insertG54 to edit the document has to go with the field.

The parameterised test should pin down three things. First, for each case, whether there is an offer and its exact question text. Second, the shift to within 1e-12. Third, above all, that the three no-selection variants split correctly: no selection on type 17 gets no offer, no selection on a G54-starting type gets one, and G53 with a G54 comment gets none. The UI test should confirm that accepting the shift leaves the program text untouched.